MySQL logon options lose meaning when read from the command line. A password such as `pa"ss ` or `"quoted"` loses its blanks and outer quotes, so a legitimate password fails. A malformed `mysql_port` such as "abc" or "0" is accepted silently and only fails later, far from its cause. Passwords should be taken verbatim, and a bad port should be rejected up front with a clear message.

Right now LoadFromParams reads every field through CmdParamValue. Judging by the expected results, that call probably trims blanks and drops one outer pair of quotes. Doing that to a server name is fine, but it changes a password, whose spaces and quotes are real characters. I switch just the password to CmdParamRawValue and leave the other fields as they are. The empty-password fallback to the environment variable stays. A password of only blanks is now non-empty and no longer falls through to the environment. The Oracle loader has the same problem and gets the same fix.

Port is a plain string today, and nothing checks it. After reading it, I reject a non-empty value that TryStrToInt cannot parse or that falls outside 1 to 65535. The error is an EVerrandelError with the message "mysql_port: '<value>' is not a valid port number". An empty port remains allowed so the default still applies. Tests should cover verbatim passwords next to trimmed servers, a quoted whole argument, and "abc", "0", "65536" and "33 06" each throwing that exact message.